The text effects checkboxes "Outline", "BkGnd" and "Shadow" exist but are created hidden among the canvas controls, so users cannot turn them on. They should be visible and usable in the station frame, beside the font-preset buttons, where the other text tools live.

Today buildCanvasHiddenControls creates Check15, Check16 and Check17 under the canvas parent and hides all three at once. Nothing the user sees lets them toggle these text effects, even though the text painter work being brought in reads the text's settings when it prints the pending element. The fix is to create them where they belong, not to call show() on them in place. Showing them under the canvas parent would leave them with no layout slot. Instead, buildStationFrame builds them with the frame as parent and appends them to presetRow after the preset buttons, so they share the row placed at grid position (2, 1). Their object names and captions stay the same, so anything that looks them up by name still finds them.

The hidden creation has to go at the same time. Otherwise the members would be assigned twice and the first set of widgets would be orphaned. buildStationFrame probably runs before buildCanvasHiddenControls, and if so the later one would overwrite the visible boxes. A test should confirm that each checkbox is visible, has the frame as its parent, and appears after the presets in the row's order.